The progress bar redraws its entire picture, and builds an accessibility value event, every time its value or range changes. That makes a fast-updating gauge costly. A change of value or range should repaint only the stretch of bar between the old and new end, and should skip the announcement when no assistive technology is listening. The picture must stay identical to a full redraw.

Today every setter calls changed(), which does q->update() on the whole widget. compose() then rebuilds the gradient if the look differs, updates the caption sprite and calls DrawBar over all of work. The value is also announced whenever it differs from announcedValue, even if no one listens. For setValue, setMinValue and setMaxValue, I want to record the bar's end before the change, then invalidate only the rectangle between that end and the new one. So the private class needs currentLook() and currentEnd(), built from the look at the widget's present size, plus a rangeChanged(endBefore) beside changed(). Both go through a shared private notify() that checks QAccessible::isActive() after comparing the value. announcedValue then holds the last value actually heard, if any.

compose() needs memory of what work shows: composedValid, composedState and composedEnd. It redraws in part only when the ratio is 1.0, the gradient was not rebuilt, the sprite reports no change, and alignment, foreColor and invertText are unchanged. Partial drawing uses cached extremes, which are drawn lazily and invalidated by any whole redraw. Tests should check that partial and full redraws give the same pixels, including after shrinking the range, and that the event is suppressed when accessibility is inactive.